When the operator types ahead quickly, a mnemonic that moves to another car's cell does not take the digits typed right after it. Those digits go to the button instead, and a text box's text can end up stored in the wrong cell. Keys typed ahead of a move should land in the cell the move reaches, in the order they were typed.

At present KeyboardEntry::eventFilter, on a Shortcut event, only moves the focus to the watched widget and then lets the event pass on. The toolkit does not click a mnemonic's button at once. It shows the button pressed and clicks it a moment later. During that gap the button holds the focus, so digits the operator has already typed are routed to the button and not to the new cell. Moving the focus alone is not enough. I make the filter do the whole job itself. It casts watched to QAbstractButton, gives it the focus, calls click() right away and returns true, so the toolkit's delayed animated click never happens.

I leave ambiguous shortcuts (isAmbiguous) to the toolkit, because it cycles the focus among them and gives no click. The filter is probably installed only on buttons, and that needs a check so the cast holds. A test should post a whole burst of keys to the native window and car clicks to their buttons before any of them is handled, the way a fast typist's queue fills. It should then check that each cell holds exactly the answers meant for it.